The command-count limit for a client is checked in each place that builds its command list, and each copy has its own log message and format. This is easy to get wrong, and any new caller could skip the check and allocate more than CONFIG_MAX_TMS entries. Every allocation of a client's command table should enforce the limit the same way and log the refusal the same way.

Right now build_tms_list checks count > CONFIG_MAX_TMS in two branches before calling alloc_tms. The first is the qoi × ca product, using a size_t with %zu. The C_RD_NA_1 branch is a uint32_t from hash_table_size with %u. Both log at level 4 and return -1, and then return -1 again if alloc_tms fails. alloc_tms itself trusts its argument and narrows it straight to uint32_t for tms_count. So the limit only holds when every caller remembers to check it. A very large size_t could also be truncated there before anything notices.

I'll move the check to the top of alloc_tms, before tms_count is assigned, with a single %zu message, and return false. Callers already turn a false into -1, so the callers' behaviour stays the same and the duplicate blocks can go. The C_RD_NA_1 branch then just passes hash_table_size straight in. The boundary stays strict: exactly CONFIG_MAX_TMS is allowed, one more is refused, and zero still returns true early. I should check whether any other caller of alloc_tms logs its own refusal, so the message isn't printed twice. A test should cover CONFIG_MAX_TMS accepted, CONFIG_MAX_TMS+1 refused with tms_count left untouched, and zero accepted.